Right-clicking a stamp in the editor does nothing today. The stamp should get a context menu that offers copying it onto all pages, copying it onto a chosen set of pages, and deleting it. These same actions should also be reachable from the window, so stamps can be repeated across a document without manual re-placement.

The window (ContentView) currently builds the toolbar with undo and redo actions tied to the workspace's QUndoStack. It creates the PDFEditorView lazily in updateDocumentArea once a document exists. Nothing owns stamp-level commands. The editor view is getting a stampContextMenuRequested signal, which is emitted queued so that the menu cannot tear down the stamp view under its own event handler. That signal needs a receiver in the window. I'll create a StampActions object on the workspace in buildToolbar, beside the undo wiring, so it exists before any editor does and lives as long as the view. I'll expose it through a stampActions() accessor so tests and other window code can reach its actions. When updateDocumentArea creates the editor, I connect its signal to StampActions::showContextMenu. The connect has to sit inside the creation branch so it is made once per editor instance.

The test should right-click a stamp while no stamp is selected and check the menu's entries. The entries are "Auf alle Seiten übernehmen", "Auf Seiten übernehmen …" and "Löschen". It should then trigger apply-to-all on a five-page document. Afterwards the status reads that the stamp was copied onto 4 more pages, the right-clicked stamp is selected, and the total count is 5.